Pressing Escape to cancel a picker is sometimes ignored. A quick tap that is released before the next poll is missed, and so is a press whose "went down" flag another query of the key already used up. Every real Escape press should cancel, but holding the key should not cancel more than once.

Right now `WindowsKeySource::IsKeyPressed` reports Escape only when `GetAsyncKeyState` has both the high bit ("down now") and the low bit ("went down since the previous query") set. Requiring both loses presses in two ways. A tap that goes down and comes up between polls leaves only the low bit set, and the check rejects it. If something else queries VK_ESCAPE first, that query takes the low bit, and a key that is still held is then rejected too. Each of these drops a real cancel.

I'll loosen the check so the low bit alone counts as a press, even if the key is already up. To catch the case where the low bit was taken by another query, I'll keep a `wasDown_` member and also count a transition from up at the last poll to down now. A held key then reports once and not on every poll. This needs one shared source, because two separate instances would each track their own edge and could report the same press twice. The pickers probably each create their own source today, so I still need to check how they get it and make them all share one. `GetAsyncKeyState` can't be faked easily, so the tests belong on the picker side, using a fake `KeySource`. The tap case and the held-key case still need checking by hand.